The report layout only understands time reports. Asking it for the built-in layout of a General Expense or Mileage Expense report returns a time report's layout. A stored expense layout is then padded and read as if it held 18 time fields. As a result, the layout dialog and the printed columns show the wrong fields, or skip expense fields entirely. Expense reports need their own default title, field order, visible fields and show flags. Their field order must be completed and read for the right number of fields, so that each expense field can be listed and shown exactly once.

Right now `builtInDefault` has one path for every kind. It picks the version by whether the kind is Invoice, fills the show flags from offset 140 up to 156, and sets time-report title, order and mask. `completeFieldOrder` appends `FieldOrderTail` whenever the order is shorter than `TimeFieldCount`. `timeColumns` takes the first `TimeFieldCount` codes, maps each through `fieldOfCode`, and keeps the fields below `TimeFieldCount` whose mask bit is set. None of this looks at `reportType()`, so an expense layout is handled as a time layout.

The cause is that the number of codes that count, and which fields they name, depend on the report type. General expense reports use the first 14 codes and mileage reports the first 16. Expense fields are numbered 0 through 16, a different set from the time fields. I want `fieldCount()` to return the count for the type. I also want `orderedFields()` to return the fields of the counting prefix that fall inside the type's range: `ExpenseFields` for expense types, `TimeFieldCount` otherwise. `columns()` then only filters that list by the mask. I keep `timeColumns()` as an alias of `columns()` so existing callers still work, and the layout rows can use `orderedFields()` instead of repeating the loop.

For the defaults, expense kinds get version `kCurrentVersion`, their report type, and a resource title: 103 for mileage, 106 for general. They also get a fixed order string and mask per type. The mileage mask is fields 0, 1, 4, 5, 7, 8, 12, 13, 15 and 16. The general mask is fields 0, 1, 6, 7, 8, 10, 12, 13 and 15. Only bytes 152 to 155 of the show flags are set; the comment says that leaves only Report Date among them. I take this path first and return early, so the time kinds keep their current code unchanged.

Completing the order is the delicate part. Appending the time tail would not help an expense layout. Its prefix could still lack some of the type's fields, or hold duplicates and foreign codes, and then the dialog would list a field twice or never. So the type's field set is the first `fieldCount()` codes of its built-in order string. I walk the order's counting prefix and keep, in their order, the codes that belong to that set, dropping repeats. If every field is already present, I leave the stored order alone. Otherwise I append the missing type codes in built-in order, then the remaining codes of the whole order, deduplicated, after them. Codes that belonged to the prefix but not to the type move behind the counted block. Time layouts keep the old short-order padding and return.

Edge cases include an empty order, which becomes the type's built-in prefix. Others are a prefix full of duplicates, codes from the other expense type, and codes with no field at all. `orderedFields()` also drops codes whose `fieldOfCode` is negative or outside the range. The layout rows should leave out the date, group and totals rows for expense kinds and caption fields through `expenseFieldCaption`. The rest of the report code should move to `columns()` where it matters; I still need to check which callers do.

Tests should check each expense default: version, type, title resource, mask, order, and that only the 152–155 flag bytes are set. For completion, they should cover an untouched complete order, an empty order, and an order with duplicates and foreign codes. Each should end up with every type field exactly once in the first `fieldCount()` codes, with the leftovers kept after them. Running completion twice should give the same result. A short time order should still get the tail appended. `columns()` on the mileage default should list the masked fields in order and nothing at or beyond `ExpenseFields`.